The tile legend only lists the looks, so IceCave and SnowCave get no lines of their own, even though its header names them. Anyone reading the legend for those worlds finds nothing. Each world should get its own lines, and the cave worlds should show the Snow tiles.

At present legend_text loops over AllLooks and prints look_info(look).name at the start of each line. The legend therefore has one block per Look. IceCave and SnowCave are not Looks of their own. They reuse Look::Snow, so no lines carry their names and the header has to explain the gap. What is missing is the pairing of a world name with the look it uses. I could add new Look values, but the art and the palettes are keyed on Look, and these worlds really do share the Snow art. So I'll keep a small local table of name and look in world order: Water, Snow, Cave, Title, IceCave, SnowCave, Lava. The loop then takes its name from the table and calls describe(w.look, e).

The header line changes to say the cave worlds "show" the Snow tiles. Output order and layout per line stay as they were: code, class, char, description. A test should check that every world name appears once per tile_plan entry. It should also check that the IceCave and SnowCave descriptions match the Snow ones.